Some report selection forms need lookup buttons that the shared lookup helpers cannot build yet. These are a list of invoices, orders and quotes for a document number field, and the product list for a product line field and a product item field. The document list has to show only the document type the form currently selects. A product chosen from the list comes back as one combined key, but each field wants only its own part of it. When the user cancels one of these lookups, the focus should stay where it was instead of jumping to the field. Existing lookups must behave as they do now.

Today `addCodeField` maps each `CodeList` to an entry function and a hint, and passes both to `addTextLookupField`. That helper calls the entry with the module's link and returns the code, or nothing when the code comes back empty. It then calls `form.addLookupField`, and the form's `runLookup` gives the field the focus every time, even after a cancel. The fallback in the source switch is `PaGetEmployee`. That was reached through the explicit `case CodeList::Employee: break;` and probably by falling off the switch. So the helper has no way to pass context to the list, no way to reshape the chosen text, and no say over the focus.

Three gaps follow from that. The invoice/order/quote list, `FahdrGetDoc`, probably reads the wanted document type from `Link_parameter`, so that value has to be set just before the list opens. It must be read at click time, not fixed when the field is built, because the user can change the type on the form. That is why I take it as a `std::function<std::string()>` and not as a string. The product lists both go through `GetLineCd`, which returns a whole product key. I would rather apply a small post-processing step to the returned text than write two new entry wrappers. `inv::splitProductKey(chosen).lineCode` or `.itemCode` does the work in one line each. These three lists are new, so they also want the focus to move only on a real choice.

For the focus, I add a `LookupFocus` with `Always` and `OnChoice` to `TReportModuleForm::addLookupField`. I store it in `Lookup`, and `runLookup` calls `setFocus` only when a value came back or the mode is `Always`. Making `Always` the default keeps every current caller as it is. `addTextLookupField` gains the focus, the part function and the parameter callable, all with defaults, so `addUserField` and the existing code lists do not change. The header of `addCodeField` needs the new `documentType` parameter. The `CodeList` enum needs the `Document`, `ProductLine` and `ProductItem` values, which I still have to add there. Those three return early from `addCodeField`. The table switch then turns its `Employee` case into `default`, so it still compiles without warnings and still falls back to the employee list.

Edge cases are few. An empty code still yields nothing, and the part function is never applied to it, so `splitProductKey` never sees an empty string. With no parameter callable, `Link_parameter` is left alone, so other lookups are unaffected. A document field built without a type callable just does not touch the parameter. After a document lookup the parameter keeps the last value, and later code that reads it may need checking.

Tests should pin down several things. The line field gets only the line code and the item field only the item code of a chosen product. The document type callable runs before the entry is called, on every open. On cancel, an `OnChoice` field neither takes the focus nor changes its text. An `Always` field still takes the focus after a cancel, as before.